The purse log grid report builds its own detail and summary bands, ten column labels, two total labels and running amount and GST totals. Other journal list reports need the same layout. The wanted outcome is that this report reuses the shared journal-list report layout, so the totals and columns behave the same everywhere and the code isn't duplicated.

Right now TQRPurselogGrid derives straight from ReportForm and declares everything itself. It has DetailBand1 and SummaryBand1, a label for each column (PID, JRNLDATE, JRNLTYPE, PAYMETHOD, PAYEE, REFERENCE, DESCRIPTION, ACCOUNTCODE, AMOUNT, GST), total labels for amount and GST, and the Money accumulators rTotAmt and rTotGst. It also has a SummaryBand1BeforePrint hook that probably writes those totals out. All of this matches what a general journal list report needs. I plan to have the class derive from JournalListReport, declared in plJournalListReport.h, and drop the bands, labels, totals and summary hook. The base class then owns the layout and the totalling.

I keep the purse-log-specific pieces: dxMemRep, CreateRepTable, the position key, QuickRepBeforePrint, DetailBandBeforePrint and bFirst. The .cpp file has to stop referring to the removed members. It should also probably pass its rows to the base class so the base can accumulate totals. That means checking the base's hooks and how it expects to be fed. A test should pin down that the column values, the amount total and the GST total come out unchanged, including when the grid is empty.